Observers and background tasks that hand work back to the main thread each guard themselves with a QPointer and their own null check. The pattern is repeated, easy to get wrong, and only covers QObjects. We want one uniform way for objects to receive main-thread callbacks that never run after the object is gone.

Right now the WaveFormViewOSX constructor registers a kNotifyStopPlayingMusic observer. The observer captures a QPointer to this and calls platform::runOnMainThread. Inside that, it checks the pointer before calling StopPlayingNotify. Other classes do the same thing in slightly different ways: a QPointer named alive or self, or a QueuedConnection invoke on the application instance. The object's lifetime check is scattered across every call site, and each one rebuilds it by hand.

These classes already have a gate member, and I'll use it. I capture gate.poster() in the observer and post a closure that calls StopPlayingNotify(notification) directly on this. The poster is what ties the callback to the object's lifetime, so I can drop the null check and capture this plainly. I still need to confirm that the gate drops posts after the object is destroyed, and that it runs them on the main thread in the order they were posted.

A test should check two things. First, a stop notification posted from another thread reaches StopPlayingNotify on the main thread. Second, nothing runs if the view is deleted between the post and its delivery.